Two query-parameter helpers misbehave. Asking for an item by a negative index can return the section element's own attribute instead of nothing. Removing a query parameter never marks the settings document as modified, even when an item really goes away, so callers that save only on change lose the removal. A negative index should yield an empty string. A removal should mark the document only when it deletes something.

Today GetQueryParameterByIndex guards only the upper bound: if the select of sRoot/sParent succeeds and lIndex is below Count(), it calls SelectIndex(lIndex) and returns the trimmed, halved attribute. A negative index passes that test. What SelectIndex does with it depends on the document, and it can leave the section node itself current, so the caller gets the section's attribute. I check lIndex >= 0 first, in the helper itself, so the answer never depends on the settings implementation. RemoveQueryParameter calls DeleteNode when every named attribute matches the stored escaped value, and it never sets the modified flag. The test even asserts "removing never marks the document", which is the wrong contract. I want SetModified(true) right after each actual DeleteNode. I don't want it before the loop or unconditionally, because a removal of something that isn't there should stay a no-op. Turning the match test into an early continue keeps the delete and the flag together.

The tests need to pin down both sides. First, put a Code attribute on the FieldDetail/FieldTypes section itself and check that index -1 gives "". Second, after a matching removal, Modified() is true. Then clear the flag, remove a value that no longer exists, and confirm Modified() stays false.